The test for strings that sit on lower strings' partials bundles two different cases. One is B3 and E4 a few cents off E2's and A2's partials, which the measurement can tell apart early because their higher partials stretch differently. The other is E4 exactly in tune over in-tune E2 and A2, which can only be told by its strength. Holding both to a correct reading by the fourth block mixes two claims. The in-tune case should stay covered as a "each string reads its own pitch" check that only requires a settled reading. The timing test should keep its single, sharper claim.

Right now StringsOnLowerStringsPartialsReadInTime loops over two strums, seed 7 and seed 9. For each one it asserts that every string has a reading in blocks[3], within 2 cents of the truth, and then it calls ExpectSettled. The comment explains that "in time" relies on the higher partials of the upper string being stretched differently from the lower strings' partials. That is true for seed 7, where B3 is two cents from E2's third partial and E4 is three from A2's. It is not why seed 9 works. In seed 9, E2, A2 and E4 are all at 0 cents, so E4 coincides with both lower strings' partials and is distinguished only by how strong it is. The fourth-block deadline is therefore testing a mechanism the test name and comment do not describe.

I want each test to state one claim. I'll move the seed-9 strum, {0, 0, 43, 29, -20, 0}, into SixDetunedStringsEachReadTheirOwnPitch. That test only calls ExpectSettled on Play results, and it gets a one-line comment saying E4 is in tune on E2's and A2's partials, which are in tune too, and is told by its strength. That keeps the coverage that every string settles on its own pitch. It drops the requirement to be right by 1.49 s for a case that rests on strength rather than stretch. The alternative, keeping the loop and skipping the block check for seed 9, would leave a loop of two with a special case, which is harder to read than two plain statements in the right places.

With a single strum, the timing test loses the loop and the structured binding. The failure messages no longer need "of strum " seed, because there is only one strum; "string " s is enough. The comment keeps the seed-7 explanation and loses the sentence about the in-tune E4. The ASSERT_TRUE on blocks[3][s], the 2-cent EXPECT_NEAR and the trailing ExpectSettled stay as they are for seed 7. Separately, I'll tighten the wordy comment about the A2 third-partial resonance case in ALowStringAloneLightsNothingElse. Its meaning is unchanged: the third partial is made strong by a resonance and the sixth stays weak.

The first test should now pin down that seed 9 eventually settles every string, including E4, on its own pitch. The timing test should pin down that the detuned-coincidence case, seed 7, reads correctly by the fourth block. I should check that ExpectSettled's tolerance is what I want for the strength-discriminated case. I'll also run both tests to confirm that seed 9 still settles.